The test that compares a drawn pixmap against an image file fails on some machines. Half-transparent pixels come out one step off from the file. The comparison should hold on every processor, so the test stops failing for reasons unrelated to what it checks.

Right now `pixels` sets the device pixel ratio to 1 and converts the image to `QImage::Format_ARGB32`, which is straight alpha. A pixmap holds its pixels premultiplied, so the captured side has to be un-premultiplied. That division is done by Qt's processor-specific vector code. For half-transparent pixels the rounding can land one step away from the file's straight values, depending on which instruction path runs. Fully opaque and fully transparent pixels are not affected. Only partial alpha exposes this.

Loosening the comparison to allow a tolerance of one would hide real differences. Converting both sides to `Format_ARGB32_Premultiplied` is cleaner: the pixmap's data is already in that form, and premultiplying the file's straight pixels multiplies instead of divides, so it probably rounds the same way on every machine. Callers still compare `pixels(a)` with `pixels(b)`, so I expect nothing else needs to change. A test with half-transparent pixels should pass wherever it runs.